After a line of a job is edited, its amount and the job's new total are supposed to be spoken, but screen readers stay silent. Users working without sight get no confirmation of what the edit did to the line or to the total. The result should be read out reliably.

Right now tellLineAndTotal builds the line's amount and the last totals field. It then defers TellFocused with a zero-delay QTimer::singleShot. The intent is that the editor has closed and the focus is back on the line's cell before anything is told. TellFocused used to write into the current cell's accessible description when a view had the focus, but that path never reached the user. Orca ignores a cell's changes, and Qt's description change reaches Orca without the text. TellFocused now sets the accessible name of the focused widget instead, and it no longer knows about cells at all. Deferring is therefore wrong. By the time the timer fires, the focus sits on the table, and naming the table is not what a screen reader speaks for a cell.

So I call TellFocused at once, while the cell's editor still has the focus. Its name changes, and the focusChanged handler gives the editor its own name back once focus leaves. With nothing else using it, the QTimer include goes. A test should check that the editor is the told control and that it keeps the combined text until the focus moves. It should also check that the old name returns after that.